The well-formed-file test for the JEDEC reader has grown into a long roll call of every field the reader fills in: design-spec text, fuse-list address text, the vector default, vector number text, notes, empty-field counts and the transmission checksum. Many of these are incidental details, so small, legitimate changes to how the reader records them break the test even when fuses, checksums and vectors are read correctly. I want the test cut down to the behaviour that matters: fuses, which fuses were written, counts, checksum agreement, security fuse and vectors. It should stay short, readable and sturdy.

Today ReadsAWellFormedFile parses kGood and checks close to twenty things one by one. These include the exact designSpec string, a joined string built from fuseLists[1].addressText and its count, vectorDefault, a string joined from vectors[0].numberText and vectors[1].text, the notes vector, emptyFields, and transmissionChecksum. It then builds a second result with a G1 field spliced in and checks both that it is ok() and that securityFuse is set. The core facts are there, but they are mixed in with details that fix the exact shape of the reader's bookkeeping rather than its meaning.

I keep the checks that describe what was read: the fuse string, written[10] false and written[17] true, two fuse lists, fuseCount 24, pinCount 44, defaultFuse 0, the security fuse off, two vectors and vectorCount 2, and the text of vectors[1]. The three checksum checks fold into one condition: hasChecksum is set, and the file and computed checksums both equal 6. The secured case turns into a single expectation on the securityFuse of an inline ReadJedec call. If that parse goes wrong, the flag check catches it only when securityFuse is left unset. The FindsEachKindOfFault test covers the error paths.

There is an edge case in the order of assertions. The fuse-list size can now be an EXPECT, because nothing indexes into fuseLists anymore. The vector size has to stay an ASSERT, because vectors[1] is read right after it and a short vector would otherwise be read out of bounds. I am not touching the reader itself. Whether fields like notes or emptyFields are still used elsewhere probably needs a look, but the test should not be what keeps them alive. The POF sample tests are being trimmed the same way. There, the sourceDeviceName comparison and its upper-casing go away, and Load and LoadPath merge into one helper.